In advanced mode, the panels that show the sensitivity intermediates are too narrow. Their six columns cannot hold their widest lines, such as "Sval_N" or "10000", at 8 points without wrapping, so the values are hard to read. The panels should be wide enough to show every column on one line. The advanced-mode test, which checks how far the window widens when the mode is switched on and off, must still check the exact widening with the wider panels.

The panel width comes from kAdvWidth, which is 3600 now; I am raising it to 4500 so the six columns fit. The AdvancedMode test places the window with win.move(300, 200, 12000, 5000) and gives the graph frame, pic_Frame(1), a width of 6000. It then expects the window width to equal menuFrame + pic_Border.width() + 6000 + 120, where menuFrame adds up the work list, the command menu, pic_AdvMode(0) and 50. After switching the mode off, it expects the same sum with pic_AdvMode(0)'s width taken away.

With the panel 900 twips wider, menuFrame grows by that much, and the widened window with a 6000-twip graph frame would probably run past the screen. Then the window could not take the full difference, and the exact equality would fail for a reason unrelated to advanced mode. I could rewrite the expectation to allow for the clamp, but the test exists to pin down that the window widens by exactly the panel's width. So I keep the graph frame narrow enough that the widened window stays on screen. Setting it to 5000 does that, and I change both width expectations to use 5000 so they match. I also add a comment so nobody widens the frame again without knowing why it is narrow.

Everything else the test checks stays as it is: the height never drops, the pic_Border pointer, and the channel counts. It still compares against the live pic_AdvMode(0) width, not the constant, so it follows the new value on its own. The caption-fit test over the main window's pages, advanced mode included, should confirm that the intermediate lines no longer wrap. It is worth running on both the small and the large screen.